The single-instance guard on Unix has two problems. First, equivalent DISPLAY values such as ":0", ":0.0" and "unix:0" all name the same X display, but each produces a different session key. Two copies running on one display can therefore miss each other.

Second, when XDG_RUNTIME_DIR is missing or unusable, the guard falls back to a folder named after the title and user ID under /tmp. Any account can create that name first, and /tmp may be cleaned. The fallback should be a folder the user owns, kept apart per machine when one home folder is shared between machines.

Today SessionKey takes DISPLAY as it stands and only writes each ':' as '_'. So ":0.0" becomes "display-_0.0" while ":0" becomes "display-_0". "unix:0" is still plain once the colon is replaced, but as "display-unix_0" it differs again. All three name one local display, so the lock names should agree. I want a canonical form of DISPLAY as HOST ":" NUMBER. It drops the screen, drops leading zeros from the number, and treats an empty host or "unix" as local. Anything not of the form [HOST]:NUMBER[.SCREEN] gives an empty result, so a value like "wayland-0" in DISPLAY is passed over rather than turned into a key. A remote display keeps its host, so "example.org:10.1" gives "example.org:10". After the colon is rewritten, IsPlainKey still decides whether that text is usable.

The fallback folder is the bigger change. "/tmp/TITLE-UID" is a name anyone can create. When another account owns it, OpenPrivateFolder rightly refuses it and the guard simply has nowhere to lock. I could randomise the name under /tmp, but then two instances would never find the same lock. The user's state folder ($XDG_STATE_HOME, else ~/.local/state) is under the user's control and persists. A home folder can be shared across machines, though, and a lock there would make instances on different hosts exclude each other. So the folder name carries the host name: TITLE "-" HOST. A host name that is not plain is left out together with its dash.

This means TGuardEnvironment has to carry stateHome, home and hostName. FallbackRuntimeFolder must take the environment instead of a user ID, which keeps it a pure function that is easy to test. I give the new members default initialisers so that existing brace initialisations of the struct still compile. ReadGuardEnvironment fills home from HOME, else the account's home directory via getpwuid, and fills the host name from gethostname. A relative XDG_STATE_HOME or HOME does not count. When no absolute folder is known, the result is empty, and OpenRuntimeFolder must then give up with -1 instead of calling mkdir on "". ~/.local/state may itself be missing, so the folders leading to it need creating with mode 0700, leaving whatever already exists for OpenPrivateFolder to judge.

Moving into the home folder also raises symlinks. Home or XDG_RUNTIME_DIR is often reached through a link, and the present O_NOFOLLOW open rejects such a path when the link is its last component. I plan to resolve the path with std::filesystem::canonical first and keep O_NOFOLLOW on the resolved path, so that a symlink put at its last component after resolution is refused rather than followed. The ownership and mode checks stay on the opened descriptor.

Tests should pin down the documented examples of the canonical display, including "unix:72" and ":72.0" giving ":72", a remote host, leading zeros, a missing number and a non-numeric screen. They should also cover the SessionKey results "display-_0" for both ":0.0" and "unix:0". For the fallback, tests need stateHome preferred over home, the ".local/state" default, a relative stateHome falling back to home, a non-plain host name omitted along with its dash, and an empty result when nothing absolute is known.